The tileset editor's large 8×8 quarter pictures and the BG viewer's graphic sheets should read the temp sheet files on disk through the 4bpp ripper, not through in-memory copies of those bytes. If the ripper would refuse a file, the user should see its message box, as the rest of the tool does. Today the ripper is bypassed entirely, so a refusal never shows. The sheets and the quarter pictures can also drift from what the ripper would draw. Tiles past a file's end should still come out blank or black, and a cell without an entry should show nothing.

Right now `UpdateLarge8x8` builds a 32-byte array for the quarter's tile. When `temp_.Written` is set, it takes those bytes from `TempSheetTile` over the in-memory `temp_.Ure` and `temp_.Cre`. Otherwise it copies them from `sheets.TilesetGraphics` when the tile is in range. It then decodes with `render::Decode4bppTile` and paints each pixel from `DisplayPalette` at row `f.Palette`. It always decodes, even with no entry, and it only chooses an empty QImage at draw time through `hasEntry_`. `BgViewer::BuildBGSheets` does the same kind of thing through `BuildGraphicSheet`. Neither path goes through the ripper, so a refusal cannot reach the user.

The shared code moves to file-based drawing. `DrawTempSheetTile` takes the temp folder, the tile number, the tileset-1A flag, the palette row and the display palette. It returns a `TempTile` holding an 8×8 `PixelBuffer` and a refusal string. For a refusal, the comment says the picture is black and the string holds the message box text. In the editor I get the folder with `shell::RuntimeFolderPath(program_.shell, shell::RuntimeFolder::Temp)`, copy the buffer's image, and keep the refusal. I call `render::ShowRipperRefusals(this, {refusal})` only after painting and refreshing the picture, so the box does not interrupt a half-drawn quarter. That needs the `RipperMessages.h` and `RuntimeFolders.h` includes.

Which path to take now depends on the new `temp_.Attempted` and not on `Written`. `Attempted` means the image was read and the files were written, or at least tried. If a write fails partway, the ripper is still the one that decides what the files look like, and its refusal is the message to show. Keeping the `Written` check would hide that case. I keep the old `TilesetGraphics` decode as the fallback when no attempt was made, since that is how the picture looks before the temp files exist. I could instead write the loaded graphics out and always rip. But that adds file writes on every quarter update, and I see no need for it.

For edge cases, I fold `hasEntry_` into both branches, so an empty cell never touches the disk and never raises a refusal. It leaves `tile` null, and then I skip `drawImage` entirely rather than drawing an empty image. The picture stays filled black. Mirroring with `f.HFlip` and `f.VFlip` is applied to whichever image was produced. Zeros past a file's end should paint colour 0 of the row, as the header describes; in the fallback, tiles out of range are still zero bytes. The cre offset is unchanged in `TempSheetTileSource`: `t * 32 - 0x5000` for t ≥ 640 off tileset $1A.

Tests should pin down a few things. With temp files present, the quarter picture's pixels should match the old decode for the same bytes and row. A tile beyond a file's end should paint colour 0. On $1A, a tile at 640 or above should read from ure. A refusal should leave the picture black and give exactly one message. No entry should mean no file access and an all-black picture.